When a pdlmt header line renames the main output to a name already used earlier in the same run, the earlier file is reopened and emptied, so its records are lost. A failed close of the replaced main file also goes unnoticed. Reused names should instead get a suffix, the way a logger's file sets already do. The console should show the name actually written. A main file that cannot be finished should stop the run with a write error.

Today `start_pdlmt_output` computes `renamed` from `pdlmt_output_name` and stores it in `names.FILE_NAME`. It then closes `files.main` with the disposition from `replaced_main_file` and opens `renamed` directly. If that name was opened before in this run, opening it again replaces what was written there. The close result is also ignored, so a main file that fails to reach its name is silently dropped. The header-line handler for logger sets is gaining suffixing through `files.free_suffix` and `with_suffix`, so this path should follow the same rule instead of inventing its own. I'll compute `path` as `with_suffix(renamed, files.free_suffix({renamed}))` when there is a rename, and otherwise use `names.FILE_NAME`. I print and open `path`, while `names.FILE_NAME` keeps the unsuffixed name, matching the comment that file contents keep the name without the suffix.

The close becomes `files.close(...)`, and a false result returns `Flow::OutputWriteError`, which `end_run` now treats as a roll-back case. The console line already pads to `max(kFileNameWidth, size)`, so a name made longer by its suffix is still shown whole. Code R, where `renamed` is empty, still returns before any file work. Tests should cover two pdlmt headers naming the same file, checking that both files survive, the second with a suffix, and that the console shows the suffixed name. A separate test should make the close of the old main fail and expect a write error.